The screening filter's configuration keys are written out in several places by hand: the filter's key table, the test's field table, and the rule for when the message walk opens. These can drift apart. The keys should have one definition that everything follows, and their spelling should be checked against the example config and the reference docs.

Right now `walkGateOpen` is a file-local helper here. It opens the walk when any of six lists is present, even an empty one: the two FSM IMSI prefix lists and the allowed and denied operation and global-operation lists. The same fields show up again in `kConfigKeys`, a hand-built array of 26 entries made with `prefixKey`, `numberKey` and `flagKey`. The test header copies all of them a third time with its own PREFIX, NUMBER and FLAG macros. Adding or renaming a key means editing every copy. The test copy was kept separate on purpose, to catch a misspelt key in the filter.

I plan to have the key table, the test fields and the gate all come from one rule definition. The gate then moves out of this file so it sits with the table and tests can reach it as `qel::walkGateOpen`. I still need to check where `ConfigRule` ends up. A single source means the hand-written test copy no longer guards spelling. Instead, a test should require the table's keys to equal the keys in examples/screening.toml, and require each key to appear in backticks in docs/configuration.md. A second test should set each list key on its own to an empty list and pin that the gate opens only for the operation and fsm-imsi keys. The address prefix lists and the translation-type lists must stay closed.